The logic that replays a recording lives entirely inside the headless game. That covers preparing start-up from the header (seed, online state, keeping the start-up web request local and unpolled) and feeding each recorded event back to the window. We now also keep an in-memory proof of each game, and other code will need to replay a proof in exactly the same way. Two copies of this replay logic could drift apart, and then a proof would replay differently from a headless run. I want one shared replay path, and the headless game should behave exactly as it does today.

At the moment the `HeadlessGame` constructor does part of the start-up setup itself. Besides the screen, sound and clock, it installs a local `Online`/`Offline` internet check chosen by `header.online` and sets `LILYFLING_TRACK_HOST` to the loopback address. `StartUp` then calls `SetStartUpSeed`, builds the `TForm1` under `Guard`, and clears `TheStage->WebRequest` so nothing polls the request. The destructor clears the internet check again. `Input` updates the clock and then, if there are window events and a stage, translates each `RecordKind` into calls on `IWindowEvents`. Mouse coordinates are offset by `TheStage->Origin`, and `Step` and `Done` are ignored.

I need this because the recorder now keeps a second writer in memory. That writer stores the same header and events as the recording file, and the header gains a `rules` version. Anything that checks a proof has to rebuild the game from that header and push the events through the same translation. If the translation stays private to `HeadlessGame`, the checking code has to copy it. Any later fix, such as a new event kind or a change to the origin offset, would then have to be made twice.

So I am moving the replay logic into a shared playback unit, split into four pieces. The first sets up start-up from a header, drawing the seed, choosing the online answer and pointing the track host at this machine. The second finishes start-up by dropping the stage's web request. The third undoes the setup. The fourth plays one recorded event into a given events interface. `HeadlessGame` keeps what belongs to its fake platform: the screen, sound device and clock time. It also keeps the `Guard` wrapper, so a fatal stop during replay is still caught the same way. I keep the setenv and the internet check out of the constructor and put them with the seed, because all three only matter at start-up. Grouping them means no caller can set one up and forget the others.

Several edge cases must survive the move. `PlayRecordedInput` has to return quietly when the events pointer is null or there is no stage, as the current early return does. It has to keep reading the origin at the moment of the event rather than caching it. `Step` and `Done` must stay no-ops. The end-of-start-up step has to tolerate a null `TheStage`. The teardown must still clear the internet check, or a later game in the same process would see a stale answer. I still need to check whether the new optional `rules` field should affect start-up at all. Headers without it have to keep replaying.

For tests, I want an existing recording replayed headlessly to give the same final state and score as before. I want a header with `online` set to 0 and one with it set to 1 to each draw the start-up number the way the live game did. Running two headless games one after the other should not leak the internet check or the web request from the first into the second. A mouse event should land at the stage origin plus its recorded offset.